When an app run through the windowed launcher dies of an uncaught exception, the user sees nothing, because the traceback is written nowhere. When the interpreter cannot be started, the one error box does not say why. The child also gets none of the launcher's start-up information, such as how its window should show or which app it belongs to. The wanted outcome: a crashing app leaves a visible report of its last output, a start failure names its cause, and the child starts the way the launcher was asked to start.

Today wWinMain fills an empty STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child has no standard error, so pythonw's traceback is lost. If CreateProcessW fails, the box shows only the fixed MESSAGE. Afterwards the launcher just waits through wait_for_child. I replace the direct call with start_child, which hands the child a pipe as its standard error. finish_child drains that pipe and, when the exit code is nonzero and something was written, shows the tail of it in one box. The pipe is a single-instance named pipe because anonymous pipes cannot be read overlapped, and it has to be read while the child runs so a full pipe never stalls it. Only the standard handles are inherited, through an attribute list. If the pipe cannot be opened, the app still starts, only without a report.

Before starting, forward_startup_info and set_app_id fill in the start-up record. Because the standard-handle fields carry the pipe, the hot-key and monitor flags have to be cleared. The failure box uses start_failure_text, which probably formats the last error together with MESSAGE, so start_child must leave that error in place. Tests should pin down four cases. A crash shows the box with the end of the traceback. A clean exit, or a nonzero exit with no output, shows no box. Output larger than the pipe buffer does not hang the child. A missing interpreter names its cause.